Several checker tests open by preparing each station as the board would when it starts: note the sign-out record count, read the first board record, and note the change toggle. Two tests repeat these steps inline. The test about a change waiting for its flip being announced on leaving does only part of it and never records the sign-out count, so its station does not quite look like a freshly started board. I want every test to begin from one agreed starting state, described in one place, so the tests cannot drift apart and a reader sees plainly what "board has started" means.

Today TheToggleProtocol and TwoChangesAtOnceReachAnIdleBoard each loop over their stations with the same three steps. They set SEEN_COUNT from SGN.RECORDS(), call TAV.GET(1), then copy TAV.CHANGE_TOGGLE into SEEN_TOGGLE. AChangeWaitingForItsFlipIsAnnouncedOnLeaving only calls TAV.GET(1) and copies the toggle into a local `before` and into SEEN_TOGGLE. SEEN_COUNT stays at whatever the station starts with. If that differs from the real record count, CHECKER in the "after an idle check" pass may react to a sign-out count change as well as to the toggle. Then the test is no longer probing only the pending-flip path it is named for. I can't be sure it bites now, but the setup is not the one the other tests use.

I'll pull the three steps into a small free function in the test file. It takes a Station&, keeps the count, read, toggle order, and carries a comment saying what the board takes in as it starts. A free function on Station fits better than a method on OfficeStation or a fixture. The callers already reach `o->st` or `s.st`, and the steps touch only Station members. The two loops become one-liners over their stations. In the leaving test, `before` is now read from SEEN_TOGGLE after the call. Right after GET(1) that equals CHANGE_TOGGLE, so the value the test compares against stays the same.

The order matters. SEEN_COUNT has to be taken before any record is read, and SEEN_TOGGLE has to come from the toggle after GET(1) has loaded it. The helper must keep that sequence. After the change, the existing checks should still hold. TheToggleProtocol still asserts the toggle is 0 at start. The leaving test must pass in both its checked_first branches, now starting from a full board start. That confirms the announcement on leaving depends only on change_to_announce and the toggle, not on a stale count.